The shared fixture for the history tests is noisier than it needs to be. Every recorded connect spells out the same date, 6.12.26, and the channel under test is reached through an accessor call everywhere. The example link list is rebuilt by a function call at each use. SetUp also sets the process time zone and C locale, which changes global state for the whole test binary. I want a leaner fixture with the same coverage: connects given only by hour and minute, the channel and example links as plain names, and no environment changes unless a test needs them.

Today HistoryTest exposes the channel through a Channel() member function that returns State.ChannelTable[0]. Connect takes day, month, year, hour, minute and an optional failed flag, and hands the first five to a free SetStart helper that fills LastConDay, LastConMonth, LastConYear, LastHour and LastMin. Every call in the series, writer and malformed tests passes 6, 12, 26, because kRecord1, kRecord2 and kExampleFile are all stamped 06.12.26. ExampleLinks() builds the same two-link vector on each call. SetUp also calls setenv("TZ", "UTC", 1) and std::setlocale(LC_ALL, "C"), which is why clocale is included.

The date is a constant in practice, so I will fix it inside Connect and keep only hour, minute and failed as parameters. The comment will name the date, so a reader still knows where "06.12.26" in the expected bytes comes from. SetStart has no other purpose, so it goes. I considered keeping the long form as an overload, but nothing needs another date. A test that later wants one can set the five fields on Channel directly.

For the channel I will use a reference member, Channel, bound to State.ChannelTable[0]. Member order matters here. Owned comes first, then the State reference, then Channel, so the initialisers run in that order and Channel binds to a live object. InitAppState(State) then runs in SetUp, after the bind. That is fine only if it resets the table in place and does not reallocate it. I still need to check this before relying on the reference. Cell can become const, because a reference member still gives mutable access to what it refers to, and Cell only reads. The link list becomes an inline const vector, kExampleLinks. Callers that copy it and then edit the copy (oneMore, renamed, identOnly, tab) keep working. So do {kExampleLinks[0]} and SetReport, which takes a const reference.

Dropping the TZ and locale setup is the riskier part. As far as I can tell, RecordConnect writes the stamp from the channel's stored fields rather than from the clock. If so, nothing in these tests reads local time. Number formatting through snprintf under the default "C" locale should already be what the tests expect. I'll grep the history code for localtime, strftime and locale-sensitive calls before removing them. If any exist, the setup must stay. In the series test I'll also change the local Stamp helper to compare vectors of integers instead of a formatted string. That keeps the date assertions free of any formatting questions.

Other files follow from this. In the series tests, the writer tests and the malformed tests, every Channel() becomes Channel and every ExampleLinks() becomes kExampleLinks. Every Connect(6, 12, 26, h, m[, f]) loses its first three arguments. While I'm in the malformed fixture I'll narrow atRecord to int, since record counts are small. I'll also simplify how Expect checks the notice's opening text and the "Reading stopped at record" tail. SizePrompt stays in the header, only reflowed. Its string must not change. The size-prompt coverage moves to the series file, because it concerns the prompt after a load, so both file comments will be updated.

Nothing here should change behaviour under test. The check is that every existing expectation still holds byte for byte: the worked example file, the rotation cases and the malformed notices. The tests should also pass when run alone and in any order. That would show the dropped environment setup was not carrying anything.